Running plan always leaves a generation log in the archive folder. That means a quick preview writes files into the same place as real sessions. Plan should leave no files by default and keep the log only on request. When no log is kept, its output should not name a log file.

Right now runPlan hands request.archiveFolder to the generation. Whatever outcome.session.logFile() returns then goes to planAsJson and planAsText with no condition. The JSON always carries a logFile field, and the text always prints a "Log file:" line. The planner writes its log no matter what, so I'm not trying to stop it from writing. Instead, when no log is wanted, I point the generation at a scratch folder that is removed on exit. If that folder can't be made, the run fails with a message about TMPDIR. I also pass an empty string as the log name, and the two formatters skip the field or line when they get one. An empty name is simpler than adding a separate flag to the formatters. I need to update the header comment to match.

A test should turn the log off and then check three things: the JSON has no logFile key, the archive folder was never created, and the temporary folder is left empty. The existing tests should set keepLog to true.